The settings file's VST3, CLAP and LV2 path attributes currently accept relative paths. These resolve against the directory the program happens to be started from, so plugins can end up installed somewhere unexpected. The same goes for a "~" whose home cannot be found. Only absolute paths, with "~" expansion, should replace a default. Any other non-empty value should keep the default, and the notice should name the attributes that were ignored.

Today resolveSettingsPath turns any non-empty path into a folder. "~" and "~/..." go under getHomeFolder(), "~name/..." goes under that user's home when it is known, and "/..." is absolute. Everything else, including a "~name" with no known home, falls through to the current working directory. The loop in the loader then replaces the default with whatever comes back and creates the folder. A value like "rel/vst3", "./v", " /x" or "C:\plugins" therefore quietly puts a folder wherever the process was launched. I want resolveSettingsPath to return an empty File in all of those cases, and also when getHomeFolder() itself comes back empty. The loader then uses an empty File as the signal to keep the default.

I'll restructure the loop to go over the three formats in order rather than over the attributes. That way the names of the rejected attributes can be collected in VST3, CLAP, LV2 order. The notice needs singular and plural forms: "X is not an absolute path: using the default folder", and "X, Y and Z are not absolute paths: using the default folders". Empty values stay silent. The header comment has to describe all this. Tests should cover absolute, "~", "~/", unknown users, dot paths, a leading space, drive letters, a tilde further into the path and all-empty values. Each case should check the folders, the exact notice, and that nothing is created in the working directory.